The flexible walls page keeps showing a wall that no longer matches its inputs. If I type a new retained height and the run does not converge, the chart still shows the previous wall, and redrawing it says the solution did not converge. A surcharge count that the run then refuses leaves the plain wall's deflection on the page. Ticking the braces box leaves the factor-of-safety panel open, although ticking anchors closes it. Every changed input, including either support box, should take the earlier wall, its chart and its factor-of-safety panel off the page, the way the other pages already do.

The flexible walls tests currently accept stale results. After a typed height that does not converge, they expect the chart title to be the one from the earlier wall. A redraw with the shear force radio then shows "SOLUTION DID NOT CONVERGE FOR SELECTED LOAD". After a refused surcharge run they expect the top deflection to still equal the plain wall's. They also expect clicking CBUseBraces to leave PNLEvaluateFS visible while CBUseAnchors hides it. So the page forgets its results only for some inputs, and only partly. The chart, the design and the "shown" state outlive the inputs they were computed from.

The same problem is being fixed across the window. The gravity walls page drops its own textEdited and clicked hookups and exposes a single ClearWallOutcome. The pile page stops clearing inside each change handler and leaves that to the page's results watch, which acts when an input is left with a different value. The slope page splits out ClearSlopeResults. The shallow and expansive tests now press Tab before checking that results are gone. For the flexible walls page I am adding ClearFlexWallResults. It resets fFlexWallInput, fFlexWallDesign and fFlexWallShown, clears fFlexWallFSText, and sets FlexWallSolved and FlexWallFSDone to false. It also empties and hides EDTFlexWallPassiveFS, hides LBLWallStability and PNLEvaluateFS, and replots. I prefer one clear routine called from the shared watch over more per-widget wiring on this page. Per-widget wiring is exactly what left the braces box out, and the other pages are moving away from it.

The tests need updating to match. A refused surcharge run shows a top deflection of 0.0, because the typed count has already taken the plain wall off. After the non-converging height, the earlier title was not empty but the chart title now is, and it stays empty after clicking the shear force radio. This shows that replotting with nothing stored draws no stale wall and no "did not converge" message. Both support boxes are checked in a loop, and each must hide PNLEvaluateFS, with the box's name in the failure message.

One edge case needs a look: whether the watch also fires for the check boxes. The braces expectation depends on it, because clicking a box has no "leaving the edit" step. The later redesign in the surcharge test, with a magnitude of 500, must still produce a wall, which confirms that clearing does not block the next run.